Switching a device on or off, or applying a new first channel number, while the sound engine is running rewrites the channel numbers on the device records. The running engine looks channels up by those same numbers, so it can read them while they are only half changed. Both actions should keep the engine from seeing a renumbering in progress, and they should be repeatable during a live run.

In OnDeviceOnOffButton the live record CurrentDevice gets its enabled flag from SetEnabled, and NumberGlobalChannels then renumbers the whole list. Nothing stops the engine thread from reading the list in between, or in the middle of the renumbering. Renumber walks every record and assigns numbers from k onward, and it has the same gap. I'll take a MonitorGuard around the enabled switch plus NumberGlobalChannels, so that both happen as one block, and hold it for the whole of Renumber. Guarding each record separately would still let the engine see a list that is half renumbered. I'll keep the on/off scope tight. WorkCopy, CopyNumbers and the panel updates are UI-side state, so they move after the guarded block and don't hold the lock while widgets change. I'm assuming the engine doesn't read WorkCopy, but that still needs a check.

The existing threaded monitor test should also exercise renumbering. In each round it will push a new first number (10 + round), click change and apply on the first panel, and expect ReadBaseNumber to return that value while the reading thread keeps running.